Opening an entry from the map-check report decides which object to jump to and select by comparing the entry's kind against bare numbers (0 for a sector, 1 for a wall, 3 for a whole-map finding). Nothing ties those numbers to the checker that writes them, so the two could drift apart without anyone noticing. The report code should name these kinds the way the checker does, and jumping to and selecting an entry's object must behave exactly as it does now.

Today `openReportEntry` takes the low two bits of the entry's kind, `e.kind & 3`, as the object kind. It returns early when the kind is 3 (a finding about the whole map) or when the object number lies outside the stored count, which it looks up in a `counts` array ordered sectors, walls, sprites. Otherwise it cues a beep, switches to the plan view and selects the object, with `case 0` for sectors and `case 1` for walls. `entryPoint` switches on the same literals to find where to put the view: a sector's first wall if that index is valid, or a wall's own point. The numbers only make sense if you already know the checker's encoding. The rest of the project is moving from magic numbers to named kinds (script object kinds, 3D view modes, side-view wall parts), and this spot should follow.

I'll use the existing `CheckKind` names (`Sector`, `Wall`, `WholeMap`) in both switches and in the early return. I'll keep `kind` as a plain `int32_t` rather than converting it to a scoped enum, because it also indexes `counts` and comes from masking a stored integer. A scoped enum would need casts at both places. That only works if `CheckKind`'s values compare with and switch on an integer, which I should confirm. Its values must also stay in the same order as `counts`. A test should pin down that sector, wall and sprite entries still select the right object, and that whole-map and out-of-range entries still do nothing.